In the entry window, the captions beside the three small field boxes (Label7, Label9 and Label8, next to txtPT, txtCT and txtY) get a fixed, designed width. When a caption's text is longer, for example under a larger font or a translation, it gets cut off or runs into its box. The captions should always show in full. A caption that already fits should leave the designed layout as it is, and the large boxes on the left must stay clear. The category combo box should also match the one in the browse window.

Right now arrange() computes the layout from the inner area's size, the degree label's width and the label height. It places the three captions from that result, but never gives the three text boxes a geometry at all. So nothing about a caption's real text width reaches layoutEntry, and a long caption cannot push its box over. My plan is to measure each caption with its own fontMetrics().horizontalAdvance and take the widest. I convert that to twips and add the same 60-twip margin used for degWidth, then pass it to layoutEntry as a new argument. The boxes then need to be positioned from the result too, so txtPT, txtCT and txtY get their geometry set alongside the labels.

I keep the geometry in layoutEntry rather than patching widgets in arrange(), because the layout logic is tested there in pure twips. The rule I want is this. If the caption fits, the designed box positions stay. If it is longer, the box gives up room from its left edge but keeps its right edge and never shrinks below kFieldBoxLeast. A huge caption must not move Label9's left or overlap the large boxes on the left. Tests should check the fitting case against EntryDesign, a 300-twip-wider caption, and a 99999 caption. Separately, cboACats becomes a NameBox to match cboCats in frmBr.